The main-window test files each repeat the same long block of includes (the FTP client, the queue model, QAction, QTextEdit, the tool bar and tree widget headers) and each re-spell their own checks. The connection flow test also pins details that other assertions already cover, such as the colour and boldness of the status lines and the internal current-host variable. I want these tests trimmed to what they are about, sharing what the fixture already provides, so they are shorter and break less over cosmetic changes.

The connection flow test includes clsFTPClient.h, QueueModel.h and several Qt widget headers even though its own body only needs the fixture, Inet.h, clsGestionData.h, QDialog and QTcpServer. Other test files pull in the same headers, so the natural home is the shared fixture header, which every main-window test already includes. Once the fixture carries clsFTPClient.h, QueueModel.h, QAction, QTextEdit, QToolBar, QToolButton and QTreeWidget, this file can drop them and keep only what is specific to it. I am also adding a small startConnected helper to the fixture for the other suites; this file keeps calling connect() directly.

In QuickConnectLogsWelcomeAndStatusAndListsTheServer, the first log line is checked for its text and then for being Blue, and the "Recherche du serveur Complété - host" line is looked up and checked for Blue and bold. Those styling checks are about how the log paints status lines, probably not about the connection flow, so I reduce the status check to a single contains() on the log lines with logText() as the failure message. The welcome line keeps its Green, non-bold checks, since that is the server's own answer and is the point of the test. With Blue no longer used, its constant goes. The check on sCurrentHost is redundant: the window title and lblServerHost are both still compared with server->host(), which is what a user sees.

What the test still has to pin down: the first line reads "  Recherche serveur en cours", the completion line names the server's host, the welcome arrives in Green, the start folder lists docs and readme.txt, the tool bar is enabled, the keep-alive timer runs, bConnecting is cleared, and the title and host label show the host.